The hex-parsing helpers in this file don't match the project's formatting style. `IsGraphic` is squeezed onto one line, and the `for` header in `HexValue` runs past the column limit. This makes the file noisy under the formatter and harder to read. The layout should be brought in line with the style, with behavior unchanged.

`IsGraphic` currently has its whole body on a single line. The loop header in `HexValue` breaks awkwardly: the initializer and the `HexDigitValue(*p) >= 0` condition share an overlong first line, and `++p` sits alone on the next. Neither follows the layout the rest of the code probably uses, and the formatter would likely flag both. I'll give `IsGraphic` a normal multi-line body. I'll split the loop header after the initializer, putting the condition and increment together on the continuation line. That is the break point a formatter would probably choose.

This is purely cosmetic. The range check `c >= 0x21 && c <= 0x7E` stays the same, as do the accumulation `(value << 4) + ...` and the final cast to `std::int32_t`. No callers need to change. Existing tests for `HexValue` should still pass untouched, and no new test is warranted beyond confirming the file still builds and formats cleanly.